Colour balancing now happens while the composition writes each span, with tables looked up straight from the source row. The whole-image, in-place tone-table pass in this file is probably left without callers. It should go, so that there is one way tone tables get applied.

ApplyToneLuts walks width times height pixels, counted as a long long, and rewrites the first three bytes of each pixel through lut0, lut1 and lut2. It returns early for non-positive sizes. The compositor now does this work itself: its spans from A or B copy the source row, call MapPixels with the three tables into the output, or write black where the row is missing. The band reads its source through BandSource with the same tables. The output buffer may also be one kept from an earlier image, and every byte of it is written. A separate in-place pass over a finished image no longer fits how balancing runs, so I drop the function rather than keep a second path.

BuildToneLut stays, because the tables are still built. Before deleting, I still need to search the project for any remaining caller or header declaration of ApplyToneLuts, including tests, and remove those too. No behaviour should change. The existing compositing tests, which compare output bytes with the plain row-by-row reference compositor, should still pass, and the build itself shows that nothing still calls the function.